The C register-table importer mishandles three kinds of driver tables. Register names that merely contain a marker-like word, such as SIM16_REG_X_ADDR_END or SIM16_REG_HS_DELAY, must be reported as unknown names, not taken as end or delay markers. Real markers such as OV5693_TABLE_WAIT_MS, REG_DELAY_US and OV5693_TABLE_END should still work. A table whose hex value literals disagree in width should report the odd row and tell the user that --value-bits settles it, instead of silently widening the table. A little-endian masked row should byte-swap its mask as well as its value.

These are correctness problems in how C tables become scripts, and each changes the bus traffic a user sends to a sensor. A register wrongly taken for a delay or an end marker drops a write. A table widened to 16 bits doubles every write. A mask left unswapped against a swapped value changes the wrong bits. I want each case pinned by a test that states the exact script and problem text.

The marker check probably matches on fragments of a name. The test feeds two register-looking names that end in _END and contain _DELAY, then the driver markers OV5693_TABLE_WAIT_MS with 3, REG_DELAY_US with 1500, and OV5693_TABLE_END. With skipUnknown set, the two register names should each give "'NAME' is neither a register nor a delay or end marker" and be skipped. The markers should give delay 3, then delay 2, since 1500 µs rounds up to whole milliseconds. The end marker should become the comment "; end of table (OV5693_TABLE_END)". The script should also emit "device 20" only before the first real write, after the delays. So I match whole marker names, or whole-word suffixes that drivers actually use, rather than any substring. That is stricter, and it stops register names from being read as commands.

For value widths, I don't want to guess from the majority and widen the table. The mode table has one four-digit literal, 0x0460, two two-digit ones, and a decimal 10 that carries no width. The report should name line 2 and say "the value 0x0460 is 16 bits where 2 other rows of its table have 8". Only hex rows count toward that 2. The odd row is skipped, and the rest are written at 8 bits, with 10 becoming 0A. The check has to work per table, so the following table, other, still gets valbits 16 on its own. Once the user passes valBits 16, the disagreement is settled: there are no problems, and 0x02 is written as 0002.

For CCI_REG16_LE with a mask, the value 0x1234 already swaps to 3412. The mask 0x00FF must swap the same way to FF00, or the modify touches the wrong byte. The expected output is "regbits 16", "valbits 16" and "modify 3000 FF00 3412". The trailing 0 field is probably a delay of nothing, so no delay line should appear.

The neighbouring changes, such as byte-order marks being accepted by every reader, probably touch shared reading code. I will still check that the C importer's line numbers stay right after a mark is stripped.